An ordered read of a linked Jet table needs to keep its rows on disk between steps. Today that is impossible because the code that decodes a value from the reader's wire form is private to the Jet backend, and nothing encodes a value back into that form. Rows need to round-trip through disk with their values and types unchanged, including Null, money, dates and NaN.

Right now the Jet backend decodes each row value with a file-local readValue, which switches on jetproto::Tag and rebuilds a QVariant: Null, bool, qint64, double, Currency from its raw value, a QDateTime built from a Julian day plus milliseconds, QString and QByteArray. To spill ordered rows to disk I need that same form in both directions. The obvious route is to reuse the existing tag format rather than invent a second file format. So I make the reader public as readLinkValue, declared in this header with a forward-declared QDataStream, and add writeLinkValue as its counterpart. The writer returns false for any value that has no Tag, because only values the Jet reader hands over have one. The row loop then calls readLinkValue.

Dates deserve attention. Ordered rows often repeat a date, and building a local QDateTime costs a time-zone look-up. I keep the last one built in thread_local storage. The test should write and read back rows with every kind, Null, ties, kana and kanji text, and dates a millisecond apart. It should also include a NaN, checking that each value comes back with the same type, NaN included.